The chart file reader has to accept exactly the integer tokens that the old stream-based text archive accepted, and give them the same values. Today nothing checks this for unusual tokens: explicit signs, leading zeros, tabs or form feeds before the number, values just past the limits of each field's width, negatives in unsigned fields, hex-looking text, or a lone sign. If the reader accepts a file the archive refused, refuses one it accepted, or reads a different number, saved charts open differently than before. I want every integer field type checked against what the stream itself does.

The existing read tests round-trip randomly built chart sets with LF or CrLf line endings and compare the JSON text. Those files only ever contain the tokens the writer produces, so they never reach the edges of integer parsing. The fields I care about have different types: a 64-bit start time, an int time step, a bool for clockwise, a Color in a fill cell, and an unsigned char character set in a comment. Each has its own overflow bound and sign rules, and the reader probably has to handle each one carefully to match the archive.

I won't hand-write an expected result for each token. Those results depend on the standard library: an unsigned field given "-1" can wrap instead of failing, a bool reads only 0 or 1, and a character read by the archive is read as a number. So the test uses the stream as the judge. I read the token with a classic-locale istringstream into the field's type, widening unsigned char to unsigned short, the way the archive reads characters. The read counts only if it succeeds and stops at the space I append. If it stops inside the token, as with "1x" or "0x10", the archive would also fail on the next field, so I treat that as a refusal. The test then expects the reader to agree: refuse when the stream has no value, and when it does, load the same value into the field.

To put each token in the right place, I build one chart with distinctive values: time step 424242, a fill cell with 77 and 1193046, and a comment with face "Zed" and char set 201. I serialize it once. For each field I find a nearby text anchor, such as "12 1 1 ", "1300000000 ", "0.60000002 ", " 77 " or " 3 Zed ", and replace the token that follows it up to the next space. Those anchors depend on the writer's layout. If one stops matching, the replacement goes in the wrong spot, so the anchors need a careful look against the real bytes. Color goes through StreamRead directly, which assumes it is an arithmetic integer type. That is probably true, but I still need to confirm it.

The token list covers plain and signed forms, "-0" and "+0", leading zeros, tabs, and the sequence "\v\f 7". That last one carries its own space into the file, and both the stream and the reader should skip it as whitespace. It also covers the limits and one-past-the-limits at 255/256, 65535/65536, the 32-bit and 64-bit bounds, their negatives, a value far beyond 64 bits, and malformed input such as "-", "+", "--1", "+-1" and "x1". The header needs optional and type_traits.

If the reader disagrees on any of these, the reader's integer parsing has to change to match. I'll probably find some cases where it does. The test pins down that it refuses every token the stream refuses and reads every other one to the same value, for every field width.